Every private copy made for a formatter run sits beside the user's file, inside their source tree. Only tools that find configuration from the file's own folders need that. Other copies should live outside the project. SwiftLint must still get its nested configurations applied correctly.

Each ToolProfile in ToolProfile::of is built from a name, a display name, an argument builder, a judge, a group-cleanliness check and one boolean. The fixer needs a second boolean, discoversProjectFiles, so it can decide where each private copy goes. With it true, the copy stays beside the file, because the tool reads config from the copy's folders. With it false, the copy can live under the journal's out-of-tree folder. clang-format gets false; probably its arguments already point it at the real path. ktlint gets true. SwiftLint's other boolean stays false, but it needs true here because it picks up nested configurations from the folders even when given --config. I will add a comment saying so, since the reason is not obvious.

I am adding the new field last so the existing aggregate order stays the same. The fixer gets a copyFor helper that maps the flag to PrivateCopy::Place, and publish takes the PrivateCopy itself. Tests should pin each profile's flag. They should also check that a clang-format copy lands outside the tree, that Swift and Kotlin copies stay beside the file, and that without a journal every copy is beside its file.